Typing an answer into a word that already has letters from crossing words goes wrong. People type in one of two ways. Some type the whole answer from its first letter, right over the letters the crossings gave. Others type only the letters still missing. Today one of these two ways puts letters in the wrong squares and spoils the given ones.

Typing should follow what the person means. Both ways should fill the word correctly. A full but wrong word should still be correctable by typing over it. A letter typed after the last square should go nowhere.

At the moment the state layer can write one letter into one square. SetSquare does that and returns the slots whose letters changed. FirstEmptySquare finds the first hole in a word. Nothing decides where the next typed letter of a run belongs. Typing therefore probably just advances square by square. Someone typing only the missing letters of ТАЛИСМАН with the Т already there then overwrites that Т and shifts every letter after it by one.

The cause is that the input is ambiguous. I can resolve it without looking at the answer, at the first square the caret meets that already holds a letter. If the typed letter equals that square's letter, the person is typing the whole word. If it differs, they are filling the gaps. So I'll keep a caret made of a position and a reading: Open, WholeWord or MissingLetters. TypingStart decides the start. At the first square the reading stays Open. Pointing at any other square means "go square by square from here", so the reading there is WholeWord.

There are other ways the code suggests. Always jumping to FirstEmptySquare would break whole-word typing and make a wrong letter impossible to fix. Matching the typed run against the slot's word would use the answer itself, which the game must not do. Deciding once, at the first filled square, costs nothing and stays stable afterwards.

The edge cases need the most care:
- A full wrong word such as ЛАТ for КОТ has no empty square, so nothing can be "missing". Even a mismatched first letter must then mean typing over, so a full word can be corrected.
- In КА___ for КОТИК, the matching К fixes WholeWord. The wrong А is then simply overwritten.
- In Т___Х___ the reading is settled at Т. The wrong Х later is typed over too.
- Pointing at the wrong А at position 1 writes О there and nothing else.
- Pointing at the last square of a full word and typing Н fixes only that square.
- In MissingLetters mode the caret skips to the next empty square after each letter. When none is left it stands at SquareCount.
- Once the caret is past the end, a letter writes nothing: written is -1 and no slots change. Extra letters such as the Ы in КОТЫ or ОТЫ are dropped.
- A zero byte or the empty-square marker is ignored.
- A letter equal to what the square holds just moves the caret on.

Besides the state functions and their header, the keyboard handling in the editor probably has to keep a TypingCaret for the chosen word. It should reset it with TypingStart whenever a word or square is chosen, and repaint from changedSlots. That part still needs a look.

The tests should pin down both readings through the final squares of a single-word crossword. They need cases for:
- the whole word typed over one given first letter,
- only the missing letters after it,
- the same two ways around two middle letters,
- gaps between scattered letters,
- the wrong-letter cases above,
- an empty word,
- too many letters.

The cases are table-driven and named so failures read clearly. A separate test follows the caret for УЖАСНО with А and С given. Typing У, Ж, Н, О should write to squares 0, 1, 4, 5. The reading should end as MissingLetters and the caret at 6. A further letter should write nowhere and change no slot. That test also checks that TypingStart(0) is Open and TypingStart(3) is WholeWord.